The game can only be played against the computer. Players want to duel another person over the network, either hosting on a port or joining a host they type in or find on the local network. Their name should be kept for the next run. A network duel has to fit the existing game flow. Starting it must give up any game already running. The remote player must be able to end the game and report the outcome. The opponent may move first.

Today the duel header declares NewGame, PlayerMove, GuessArrived and HandTurnToPlayer. HandTurnToOpponent lives only in an anonymous namespace in the move code. Nothing lets the caller abandon a running game except starting a new one. Nothing lets an opponent end the game. TakeOpponentsAnswer treats an exact 4 as an immediate user win. That holds only for the computer: against a person the round finishes and both numbers are revealed. So I make HandTurnToOpponent public. It first checks awaitingEnd() and parks the phase in Revealing. NewGame calls it when the opponent moves first. I also add OpponentEndsGame, which enters game over, clears auto-scoring and the computer's guess, fires GameEnded on the events and the opponent, and shows the message when it isn't empty. Records and the gallery stay untouched because they count only computer games.

I also need GiveUpGame, separate from NewGame. The session must give up a running game before switching opponents for a network duel. It does nothing while busy or when no game runs. I reuse GiveUpRunningGame rather than duplicating forfeit logic. The player's name goes through ChoosePlayerName, which fires ChoicesChanged only when the name actually changes. Tests should cover these cases: an exact guess against a person is listed as a normal move, OpponentEndsGame is a no-op when no game runs, and a first-moving opponent gets the turn right after NewGame.